Several test fixtures each build their own scratch folder by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. The tool tests also each carry their own copy of "run a shell command and capture exit code, stdout and stderr". The simulate tests keep the captured stdout and stderr files inside the folder they inspect, so they have to filter those names out again. I want one shared way to get a scratch folder and one shared way to run a shell command, so the fixtures stop duplicating that setup and the captured output no longer lands in the folder a test examines.

Right now SimulateCommand builds dir from temp_directory_path, the pid and the current test name. It removes any old copy, creates dir/work in SetUp and removes everything in TearDown. run() builds a shell line that cds into work and redirects stdin from /dev/null. It sends stdout and stderr to files inside dir, decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, and reads both files back. Because those two files sit inside dir, tree() has to erase "stdout" and "stderr" before comparing. The same folder logic is copied across the tool, picture, setup, station and pump fixtures, and the same status decoding across the tool and picture fixtures.

I'll use the shared TempFolder helper, which owns a fresh folder for its lifetime, and runShell, which returns an Outcome. In this fixture, temp becomes a member and dir and work are const paths taken from it. Member order matters here: temp must be declared first so that temp.path() is valid when dir is initialised. SetUp then only creates work. run() collapses to runShell with the cd prefix. I expect runShell to keep stdin empty when no input is given. Since the captured output no longer lives in dir, tree() can list everything without filtering, and its comment should drop the "but the tool's output" part. The sys/wait.h include and the local Outcome struct go, and the two support headers come in.

Tests that compare tree() should keep passing unchanged. The run() call sites keep the exitCode, out and err fields, which I expect the shared Outcome to provide. The picture fixture reads only exitCode and err, but the tool fixture also reads out, so the shared struct needs all three fields.